Several tests create their input files by opening a QFile, writing bytes and closing it, over and over. Only the open is checked, so a short or failed write goes unnoticed and the test then fails later for a confusing reason. Test file setup should be short and should check the write too. The comments that call the open-failure message "specified" should call it "fixed".

In this test file, aSiteFileThatIsNotJsonEndsTheStart and aFailedOpenUnfoldsTheFileAndTheReason each build a QFile, wrap only open() in QVERIFY, then call write() and close() unchecked. If the write falls short, the test goes on with a bad fixture. Another test file repeats the same four lines for a photo. I will put one inline helper, WriteTestFile(path, bytes), in the shared test header next to KeepTestsOnThisMachine. It returns true only when the open succeeds and write() returns exactly bytes.size(). Each call site then becomes a single QVERIFY. Letting the QFile close in its destructor is enough, because the file is read only after the helper returns.

I am also rewording "specified" to "fixed" in the comment above aFailedOpenUnfoldsTheFileAndTheReason. The matching comments on ShowOpenFailure and the TesseraDoc test change the same way, so the wording stays consistent. The tests already cover what matters; they only need to keep passing with the helper in place.